The lowering tests compare plans field by field. They check order_by's alias, property and descending one at a time, and they check only paths, conditions and projections when a copied plan is set against a moved one. Any field the tests skip can drift without a failure. QueryPlan should be comparable as a whole, so tests can assert that entire plans and intents are equal. The copy-versus-move test should also exercise ordering.

Right now OrderingPagingAndOptionalAreCopied unpacks plan.order_by by hand: it asserts has_value, then compares alias, property and descending. CopyingAndMovingGiveTheSamePlan compares copied and moved plans on three members only. It checks that the source was left unchanged by reading a single alias, traverse[0].to.alias. The cause is that QueryPlan has no equality operator. I'll give it a defaulted friend operator==. Writing one by hand would just repeat the member list and fall out of date as members are added. For the default to compile, every member type (OrderBy, the path, condition and projection types, and the optionals) probably needs its own operator==. That needs a check. The Validate test compares result->intent field by field (filter size, filter[3].value, start.alias), so whether Intent is comparable needs a check as well.

With that in place, the order test becomes a single EXPECT_EQ against order("p", "name", true). In the copy/move test I'll build the ValidatedIntent from a copy of intent instead of moving it out. That keeps the original around, so I can assert that validated.intent still equals unchecked(intent).intent after the copying lower. Then I'll assert that the copied plan equals the moved one in full. I'll also set an order_by with no property, order("c", std::nullopt, false). That covers the empty-property case and means limit, skip and order_by are part of the copy/move comparison instead of being silently ignored.